The Quit button on the configuration page does not close the application window. The page is shown inside a tab, and clicking Quit only hides the tab contents while the window stays open. Quit should close the window the page was built for, wherever that page ends up in the layout.

Today the quitButton handler closes whatever parentWidget() returns at click time, if there is one. ConfigurationPanel is constructed with the main window as its parent. Adding it to a QTabWidget reparents it into the tab widget's internal page stack. So at click time parentWidget() is that stack, and closing it just blanks the tab area. I could walk up to window() instead. But that would close whatever top-level the page happens to sit in, not the window it was built for. The constructor already receives that window as `parent`, so I connect the button directly to that widget's close slot. The connection is made only when a parent is given. A panel built with no parent then quits nothing, as it does today.

The test copies the real setup. It builds a window, puts a tab widget in it, constructs the panel with the window as parent, and adds it as a tab. It shows the window, then asserts that the panel's parentWidget is no longer the window, which proves the reparenting happened. Then it clicks quitButton and checks that the window is no longer visible. That needs a QTabWidget include in the test.